Image decoders reject pictures only when a side exceeds one fixed, global maximum, even when the device's texture limit is smaller. Callers should be able to pass their own width and height limits, so that a DDS too large for the device is refused from its header, before anything is allocated.

Right now DecodeDds checks the header dimensions against a hard-coded bound. It refuses a zero width or height, or a side above IMAGE_MAX_SIDE. The JPEG, PNG and dispatch code are all moving to take a caller-supplied limits object. DDS has to follow so that DecodeImage can pass the same limits to every format. I'll add a const ImageLimits& parameter to DecodeDds and replace the inline comparison with limits.Fits(width, height). Fits already refuses non-positive sides and compares each side to maxWidth and maxHeight. That covers the old zero check, and the defaults still equal IMAGE_MAX_SIDE. Width and height are uint32_t, and they widen to int64_t with no sign trouble.

The declaration in the shared decoders header needs the new parameter too. Any other caller of DecodeDds probably needs a look. Tests should check that a DDS whose width is within the default but above a smaller custom maxWidth is refused. They should also confirm that a zero side is still rejected and that the exact boundary size decodes.